The uploads test currently also checks exactly which texts the action bar shows when the uploads view has focus. That check is brittle and couples the test to the bar's button set and labels. The test should cover only the action-handling behaviour of the uploads page.

After toggling finish_uploads_and_quit twice through OnActionBarTriggered and confirming the stored setting flips from "yes" to "no", the test goes further. It focuses Uploads(), calls mp_bar->Init(), simulates a focus change to Uploads() with OnApplicationFocusChanged, collects every action's text after dropping the bar's own unnamed buttons, and compares the result to a fixed list of four labels, three of them with [on]/[off] suffixes. That assertion depends on focus handling, on the bar's initialisation and on the label wording. Any change to those, probably made elsewhere in the project, breaks this test even though the page logic is fine.

I'm taking that whole block out rather than rewriting the expected list. Keeping an exact list would just move the fragility around. The setting assertions before it already pin down the toggle behaviour, and the complete_downloads calls that follow it stay as they are. If the bar's contents need checking, a dedicated action-bar test is probably the better place. I should check that no other test relies on this focus setup.